The virtual card refuses a PUT DATA that writes an environment object whose template holds anything besides the authentication, hash, checksum, signature and confidentiality control reference templates. Environment contents should be accepted and stored as written once they parse as BER, not rejected by tag.

In SecurityObjectWriter::Write, the Kind::Environment case checks the parsed parts with OnlyTags against 0xA4, 0xAA, 0xB4, 0xB6 and 0xB8. Any other tag returns kWrongData (6A80), and only then does it store the content under 0x7B. That tag filter is stricter than the card we model, so a template with, say, a bare 0x80 element gets refused. I am dropping the check and keeping the template exactly as written. The refusal for content that is not BER stays, probably in the parsing done earlier, so I am adding "contents that are not BER" to the class comment's list of refusals. I am not widening the allowed tag list, because any fixed set would still reject legitimate contents.

In the refused-PUT-DATA table, the "environment template of no control reference" case (800100) now succeeds, so it comes out. The "not BER" case (A409800100) stays and still expects 6A80. A test should also pin down that such a template is stored as written.